Joining a game server currently gives up after a fixed five-second wait and reports "Connection timed out". Slow links or a server that takes a while to answer the handshake count as failed even though the system's own connect would have gone on to succeed. The only other way out of a hanging connect is the window's close button. I want the connect to last as long as the system lets it, and to end with the system's real outcome. The user should also be able to abandon a stuck join by pressing ESC, without having to quit the whole program.

Today net_connect calls connect_within with the global net_connect_timeout_ms, which defaults to NET_CONNECT_TIMEOUT_MS (5000). connect_within switches the socket to non-blocking, starts the connect, and on EINPROGRESS hands over to wait_connected. That loop reads a monotonic clock through now_us and computes the time left. It sets ETIMEDOUT once the time has run out and ECANCELED when quit_flag is set. Each select step lasts NET_CONNECT_STEP_MS, or less near the deadline. Afterwards the socket's flags are restored, and perror prints whatever errno says.

The trouble is the deadline. It is our own guess, and it overrides what the system would decide. A connect that would finish in six seconds is reported as a failure. The quit flag is the only user-driven way out, and that ends the program. ESC feels like the natural "give up" key in this client. But the ticks that read the key buffer only run after net_connect returns, so during the wait nobody looks at ESC.

I am dropping the deadline entirely rather than making it longer or configurable. Any number we pick is still a guess, and the system already has its own connect time-out. What was missing is a way for the user to stop. So wait_connected loses its timeout parameter, along with now_us, the time.h include and the shortened final step. Each pass now checks a small predicate, connect_given_up, and then waits a flat NET_CONNECT_STEP_MS. That predicate is true when quit_flag is set or escape_pressed is set. Either one yields ECANCELED. I rename connect_within to connect_unless_given_up to match. The errno save and restore around the fcntl call stays as it is. A refused connect still reports the connect's own error, and a real system time-out still shows up through the existing select and error-reading path.

ESC needs a source that fires while we are blocked in this loop. That means the keyboard callback. The client's init installs note_escape as keyboard_callback right after install_keyboard, so the key is noted as it enters the buffer. note_escape and escape_pressed live outside this file, and I need to check that this file's includes actually declare them. The callback has to record ESC whatever its character, ignore every other key, and still let each key enter the buffer as it came. Whoever consumes escape_pressed later, or clears it, still needs a look. If a stale flag is left set, the next connect would give up at once. In the header, NET_CONNECT_TIMEOUT_MS and the extern net_connect_timeout_ms go away. Only the step constant remains, with a comment saying the wait has no time-out of its own.

The tests move from time-out cases to give-up cases. An accepting port connects. A port that is not listening gives "connect: Connection refused". A full-queue port that never replies is ended from another thread after 150 ms, once by setting quit_flag and once by calling note_escape with an ESC key. Both must print "connect: Operation canceled". They must end no sooner than 100 ms and no later than 150 plus NET_CONNECT_STEP_MS plus 200 ms. Each case resets quit_flag and escape_pressed afterwards. A separate test pins down that note_escape sets the flag for ESC keys, with or without the character, and not for keys like Enter.